After an `--NSClean` run, the harness is supposed to check that live workstation bindings survived on the name service. The check never fires, and the record of the run does not show what the bindings looked like afterwards. Make the check work and record the listing, so that cleanup bugs show up and can be diagnosed.

Today, for any plan whose key starts with `--NSClean`, and unless `coordinatorGone_` is set, the harness calls `net_.Nameclt` with `list TarmelinBackupNetwork`. It stores the output in `outcome.bindingsAfter` only when the exit code is 0. The context is probably bound with the kind `context`, so the bare name does not resolve and the listing fails. As a result, `bindingsAfter` stays empty and the live-workstation check in `Violations` is silently skipped. I'll name it `TarmelinBackupNetwork.context`.

Once the listing works, I want it in the recorded line as `bindingsAfter` whenever it is present, not only next to violations. That way a reader can see what survived. It stays absent when the listing fails or the coordinator is gone.

The check also needs care where it lives. If bnsim dies, every workstation is dead, so the check has to be gated on `serverSurvived`. The documented removal lines now have to accept the live names as well.

A test should run an NSClean plan and pin down three things:
- the line carries the listing;
- a missing `ACCOUNTING-01` is flagged;
- a dead server is not flagged.